Point classification against a contour spends too much time on overhead rather than geometry. Every raster lookup, raster region check and raster build step rounds coordinates through a library call. Walking the segments that touch a box goes through a type-erased callback for every segment. Both sit on the hottest paths of containment and boundary tests. I want these paths cheaper with exactly the same results: the same cell for every coordinate, including exact halves, negatives and huge values, and the same segments visited once each in the same order.

Right now the raster code maps a coordinate to a cell with std::lround. RasterValue, RasterRegion and the mark lambda in BuildRaster all do this. Each point query costs two lround calls, a region check costs four, and a raster build costs two per sample along every edge. Segment visiting goes through ForEachSegmentIn. It takes a const std::function and calls it once per segment that survives the strip, x-order and bounding-box filters. So the inner loop of every box query is an indirect call the compiler cannot inline. Neither cost does any real work. lround often lands in an out-of-line routine that handles rounding modes and error reporting.

For rounding I will write a small local helper, RasterCell, that keeps lround's exact semantics. For values with magnitude below 2^52 I truncate to long. Subtracting the truncated value gives the fraction exactly, because both operands share an exponent range where the difference is representable. Then I step one away from zero when the fraction is at least 0.5, or at most -0.5. Truncation moves toward zero, so a positive input never yields a negative fraction, and the reverse holds for negatives. Exact halves therefore round away from zero, as lround does. I avoid the tempting floor(v + 0.5). It breaks on 0.49999999999999994, where the addition rounds up to 1. It also rounds negative halves the wrong way. Anything outside the fast range, including infinities and NaN since the comparison fails for them, falls through to std::lround, so that behaviour does not change.

One thing still needs a look. The fast path casts values up to 2^52 to long, which only works if long is 64-bit on every target we build for. With a 32-bit long both the old and new code are already out of range for such inputs. But the cast is undefined there, while lround's result is merely unspecified. In practice the scaled raster coordinates are small, since anything beyond the raster size plus RasterMargin is rejected right after, so I expect this to stay theoretical.

For the visitor I will stop exposing a std::function entry point. The strip walk should become something callers can inline, most likely a template in the header that takes the callable directly. What stays in this file is EnsureStrips, which builds the strips lazily on first use. StripOf leaves this file too, probably moving inline next to the template, because the walk needs it for both the strip range and the first-strip deduplication. The header has to drop the ForEachSegmentIn and StripOf declarations here and declare EnsureStrips. Every caller of ForEachSegmentIn has to switch to the new form. The <functional> include can then go.

The moved walk must keep several details exactly. The clamp of strip indices to the range 0 to count - 1. The partition_point start at box.XMin minus the strip's width, with the early break past box.XMax, both only when stripsByX_ holds. The closing edge that wraps with a modulo on the point count. And the rule that a segment spanning several strips is reported only from the greater of its first strip and s0. Losing that rule would visit long segments more than once.

Tests should compare RasterCell with std::lround over exact positive and negative halves, zero, 0.49999999999999994 and its negative, values just below and above 2^52, infinities and NaN. They should also check that the set and order of segments visited for a range of boxes matches the current ForEachSegmentIn. That includes boxes that clip segments crossing many strips and boxes partly outside the extent, where each segment must appear exactly once.